Windows that keep part of their area outside the client rectangle, such as a tree with a header row or a window with scroll bars, never have that part painted. The window system never asks for a frame paint: a window gets no WM_NCPAINT when it is shown, resized or has its frame changed, and the default procedure does nothing with the message. The frame should be painted before the client area and only when something calls for it. Programs also need RedrawWindow, with the usual RDW_* flags, so they can invalidate or repaint the frame themselves. SetWindowPos callers also need SWP_NOOWNERZORDER and SWP_NOSENDCHANGING.

Right now a window's paint state is only the `hasUpdate`/`erase`/`update` triple. The message queue's `Take` asks `NextWindowToPaint` for a window with a pending update and hands back a WM_PAINT. Nothing ever produces WM_NCPAINT, and `DefWindowProcImpl` only validates on WM_PAINT and routes WM_ERASEBKGND through the installed erase handler. So a non-client strip carved out in WM_NCCALCSIZE stays unpainted, and the default scroll bars have no place to draw.

I'm adding a `frameDirty` flag to each window. It is set wherever the frame really needs drawing: when the window becomes visible through ShowWindow or a style change, and in `MoveImpl` when the window is sized or the frame changes. `NextWindowToPaint` has to treat either flag as a reason to pick the window. In `Take`, I loop: if the chosen window's frame is dirty, I take the flag through `TakeFrameDirty`, send WM_NCPAINT synchronously and look again. When the client has nothing pending, the window then drops out and gets no empty WM_PAINT. The order matches what BeginPaint does on Windows, which is frame first and then client. I'd rather not add a separate message kind or post WM_NCPAINT, because a posted frame paint could arrive after the client paint. Clearing the flag before sending also keeps a handler that re-dirties the frame from looping forever, unless it really asks for another paint.

The scroll bars belong to the drawing layer, not the window layer, so the default WM_NCPAINT calls out through a painter registered with `SetNonClientPainter`, the same way the erase handler is registered. The pointer is read under the lock and called outside it. The header also gains the RDW_* constants and RedrawWindow. It works on the client rectangle and reaches the frame only with RDW_FRAME, and it fails a region with ERROR_NOT_SUPPORTED because update regions aren't kept. UpdateWindow should return early for an invisible window. I still need to check that the drawing layer actually installs the painter.

Tests should pin down three things. A newly shown window logs "nc client " in that order. The red header shows in both the whole-window picture and the screen, and a client DC and its clip region are both offset from the client's corner rather than the window's. Pumping again afterwards must not send another frame paint unless one is asked for.